The insert benchmark runs the raw-interface loop once and then the dataset loop once, so the ratio it reports partly measures whatever the machine was doing at the time: thermal state, background load, cache warmth. Because raw always goes first, any drift between the two runs biases the comparison in one direction. I want the reported rows/s figures and the dataset-versus-raw ratio to be robust against that kind of drift, while the command line, the default row count and the printed benchmark names stay the same.

Right now RawInsert and IboInsert each build a fresh BenchDatabase, time their loop, and return rows divided by seconds. main calls each one once, raw first, and prints the two rates and their ratio. A single back-to-back pair has no symmetry. If the machine speeds up or slows down over the run, one side is always favoured. The locate benchmark is being reworked the same way, so the two benchmarks should measure in a consistent style.

I'll make both functions return elapsed seconds rather than a rate, so that rounds can be summed. Then I'll run them in the order raw, dataset, dataset, raw. Any drift that is roughly linear over time then adds about the same amount to both totals. Each rate becomes 2 × rows over the summed seconds. Averaging two rates would weight the rounds unevenly, which is why I sum the times. I could run more rounds or take a median, but that doubles or triples the runtime at the default million rows, and ABBA already cancels first-order drift. Unlike the locate benchmark, I don't add a warm-up round, because every round already starts on a fresh database.

The argument now counts rows per round, so the usage comment and the banner should say that, and the banner should also describe the round order. PrintBench names and units stay the same, so existing consumers of the output keep working. To check the result, I'd confirm that each function is called exactly twice, that the rates use 2 × rows, and that the ratio stays dataset over raw.